When the household list shows more than the single selected year, or a row's stored year differs from the selection, editing a listed household looks for it under the currently selected year. It then fails to find the record and refuses to save. Editing should find the household under the year the listed row actually belongs to.

At the moment store() re-locates the record to modify by calling locateHousehold with m_state.currentSelection.year, the loaded head name, the selected unit and m_listCard. The same happens when the household is first loaded. That year is only right if the row really carries it. When the list is showing all years, or a row's stored year reads differently, the lookup misses. The user then gets the "找不到原记录" error and the change is not saved. The fix is to resolve the year from the listed row when loading and keep it as m_listYear. store() then uses that same value, so the load and the save look up identical keys. Taking it from the list row is better than reading the selection again, because the selection can change between load and save.

For the row to supply its year, updateList must fill the row's entry year from r.entryYear. Otherwise a household added or edited in this window would lose its year in the list, and later edits or deletes would misfire. The delete path needs the same row-derived year. A test should edit a household listed under all years whose year differs from the selection, and check that the save succeeds.